The level display benchmark needs an X server with OpenGL. Today, on a machine without a display, someone has to remember to wrap it in xvfb-run by hand, as the header comment says. It should just work when run directly on a headless machine, such as a build server.

Right now main builds a TemporarySettingsFolder and a QApplication straight away. The header comment tells people to launch the bench through xvfb-run with a 1600x1000x24 screen. Without a display, the QApplication probably fails, or levelDisplaysCanDraw() reports that drawing is impossible, so nothing gets measured. I want the program to check for a display first. If there is none, it runs itself again under xvfb-run. That check has to come first in main, before the settings folder or the QApplication exist, so that the parent process sets nothing up that the child would repeat.

This logic is useful to other benches as well, so I am putting it in a shared bench helper that takes argv, runUnderXvfbWithoutDisplay, rather than inlining it here. I still need to check that helper's edge cases. The re-run child must not start yet another re-run. The helper should do something sensible when xvfb-run is missing, and it should pass the child's exit code back. The header comment needs updating to describe the new behaviour.